The SIGTERM test repeats the same file-reading code twice: once while it polls /tmp/lines until the expected three lines appear, and again after the server has been killed. In both places it ignores what read returns. The copies could drift apart, and a failed read is never noticed. A single, tidy way to read the start of a file as a string is wanted, with read failures handled.

Right now sigterm() has two copies of one block. Each opens /tmp/lines read-only, zeroes got, reads at most sizeof got - 1 bytes and closes the file. The first copy runs inside a loop that waits up to 10000 ms, sleeping 20 ms between tries, until the contents match "one\ntwo\nthree\n". The second copy runs after kill and waitpid. Neither checks the return value of read. I'll pull the block into one helper that takes a path, a buffer and a size, and returns the buffer so the polling loop can pass the result straight to strcmp. The helper always zeroes the buffer first, so a missing file reads as an empty string. On a read error it clears the first byte so the result is still empty. Reading size - 1 bytes keeps room for the terminating NUL.

got no longer needs initialising, because the helper clears it on every call. The loop body collapses to a single if. The test's checks stay the same: the server must end by SIGTERM and the file must hold every line. now_ms is also becoming a shared harness function instead of a private copy in each file. That change lives in other files, so here I only need to check that the call to now_ms still resolves.